The help window loads any local file a page links to inside itself, even files that have nothing to do with the program, such as /etc/passwd. Only the program's own pages and pictures should open in the view. Any other local file should go to the shell, like other links that leave the page.

Today `HtmlView` has a plain `followLocalLinks_` flag that `setFollowLocalLinks(true)` turns on. When it is set, `openLink` navigates to every local target, whatever its path. So the flag alone is not enough. I want the view to ask a `LinkPolicy` whether the target counts as one of the application's files, and to load it only when `judge` returns `Verdict::File`. Any other verdict falls through to the existing shell path.

I could keep the bool and add a separate policy setter, but then the two settings could disagree. Instead I store a `std::optional<LinkPolicy>`: no policy means local links are never followed, which keeps the old default. The setter becomes `followLocalLinksWithin(policy)`, and `HelpWindow` passes `LinkPolicy::forApplication(app.folder)`. The header needs `<optional>` and the policy include.

The existing test should keep showing that a relative link under Help loads in the view. It should also pin down that `file:///etc/passwd` leaves the page text unchanged and reaches the shell as "/etc/passwd".